A schedule push whose text starts with a raw byte-order mark is refused as incomplete or tampered, even when its sha256 matches what was sent. The sender hashed the text with the mark included, but the receiver ends up with the text without it. Such pushes should be accepted, and the stored schedule should keep the mark so that it is exactly what was sent.

Today SchedulePush::fromJson takes the decoded "schedule" string, stores its UTF-8 bytes in push.schedule, and compares contentHash of those bytes with "sha256", ignoring case. On a mismatch it refuses the push. Qt's JSON reader drops U+FEFF where it begins a string that holds no escape. So a sender that writes the mark raw hashes bytes we never get back, and the check fails even though nothing was altered.

Loosening the hash check, or hashing only the stripped text, would let a real mismatch through. Instead I keep the plain comparison and add one fallback. If the decoded text does not match, I hash the bytes EF BB BF followed by the text. If that matches, I keep the marked bytes as the schedule. Otherwise the refusal, with its message, stays as it is. Keeping the mark matters because the file writers now write the bytes as they are.

A test should push the raw bytes EF BB BF plus "schedule", hashed with the mark included. It should check that the push is read and that its schedule equals those bytes exactly.